The main window and the About box draw text in the platform's default font, not the font the screens were laid out for, so labels and grid text come out at the wrong size. The grid title rows are not sized to that text either. The four data grids are also set up inconsistently: the history grid has its own width routine and a thin row-number strip on its left, and the configuration grid gets its widths applied twice. All windows should use the design font. Every grid should get its model, its column widths and a title row one text line high in the same way.

Right now `wireGrids` sets up each grid in its own way. DBGrid4 gets its model and then calls `TabSheet3->arrangeColumns()`, a routine on `HistoryPage` that hard-codes widths of 31, 250 and 280 and centres the titles. DBGrid1 goes through `arrange(...)->setModel(konfigModel_)`, so the widths are applied before any model exists, when the header has no sections to resize, and then `arrange` is called a second time to make them stick. DBGrid2 and DBGrid3 call `setModel` and then `arrange`. Nothing sets the header height, and neither `TForm1` nor `TAboutBox` sets a font, so text falls back to the platform default and the fixed 950×587 and 315×362 layouts no longer match what they were designed around.

I'll add one `designFont()` helper in its own header and call `setFont(designFont())` early in both constructors, so child widgets inherit it. Then I'll replace `arrange` with `attach(grid, model, columns)`, which sets the model first, then gives the horizontal header a minimum height of the grid's `fontMetrics().height()` plus 6, then resizes each section from the `GridColumn` widths. Putting the model step inside the helper makes the wrong order impossible, and that removes the duplicated DBGrid1 call. DBGrid4 then goes through `attach` with `dbGrid4Columns()` too, so `HistoryPage::arrangeColumns` and its declaration can go. I'd rather not keep two sources of widths for the same grid. Its titles then follow the same header default as the other grids.

In `HistoryPage` I'll hide DBGrid4's vertical header instead of fixing it at 12 pixels wide. A strip that narrow shows no useful row numbers and only shifts the columns. The height is read from the grid's font metrics when `attach` runs, so it depends on the design font already being in place by then. The font is set in the constructor and the grids are wired later, which should hold. If the font changed at runtime, the header would not follow, but nothing here changes it. `attach` trusts the column list to match the model's column count, and that still needs a check for `dbGrid4Columns()` against the MemNavig model.

A test should check that after wiring, each grid's header section widths equal its column list, DBGrid1 included. It should check that each header's minimum height is the font height plus 6, that both windows report the design font, and that DBGrid4's vertical header is hidden.